The event list that holds system messages and due tempo markers for the render block to read and empty is called "special", which says nothing about what it holds or why it is kept apart. Rename the type and its header so the name says these events are set aside from the main render list, with no change in behaviour.

Today this header includes SpecialEventList.h, keeps a SpecialEventList member named specialEvents_, and returns it by reference from specialEvents(). The player forwards the same reference to the render block. The event mixer keeps its own public list of that type for system messages, which mixEvents appends and the render block empties. The class copies whole events into records it allocates up front, then counts and rejects any event that does not fit. None of that needs to change, only the name. "Special" does not say that these are copies kept out of the main output for a separate reader.

I am doing a plain rename of the class, the header, the source file and every include, rather than adding a typedef. An alias would leave two names for the same type. I am keeping the accessor specialEvents() and the member names, to keep the change small and leave call sites alone except for their declared types. The other places that include or name the old type need the same update, including the sequencer thread test that binds the returned reference. No behaviour changes, so the existing tests only have to build and pass as they are. I should search the project for any leftover spelling of the old name.